Running hostcam with its standard output redirected to a file and pointing `--nc` and `--costs` at `/dev/stdout` (for example `hostcam --nc /dev/stdout --costs /dev/stdout > f`) does not work. Because the redirection target is an ordinary file, the run treats it like any other output file. It replaces it whole through the path, or tries to replace the `/dev/stdout` link itself. It also refuses the two outputs as naming the same file. The listing and the costs should both go into the redirected output in place, after what the run has already written, with links left alone. Saving a part there should be refused plainly.

Today `writeOutput` stats the path. If the path is not a FIFO or a character device, it hands the bytes to `plat::writeFile`, which replaces the file whole. `/dev/stdout` redirected to a file resolves to a regular file, so it gets that treatment. A file written beside the path and renamed over it would end up in the link's folder, `/dev` here, rather than in the redirected file, and the link would be lost. Even if it landed in the right place, the run's own earlier output would be wiped. In `conflictOf` a FIFO escapes the check that two written files share an identity. So `--nc` and `--costs` both on `/dev/stdout` are probably refused as the same file, and `--save /dev/stdout` passes as an ordinary regular file.

The cause is that the check looks only at the file type. It never asks whether the file is the process's own stdout or stderr. I'll add `standardStreamOf` beside `identityOf`. It fstats descriptors 1 and 2 and matches device and inode against the path's identity. When the path is one of these streams, `writeOutput` flushes `out` first so the order holds, then writes to that descriptor directly. It does not reopen the path, because a reopen with truncation would clobber what is already there. For other regular files I resolve links with `weakly_canonical` before writing, so the file behind a link is replaced and the link itself stays. The shared write loop moves into a `writeAllTo(fd, bytes)` helper used by both paths. `writeOutput` and the costs' `write` now need the `out` stream passed through.

In `conflictOf`, a standard stream may take several outputs the way a FIFO does, so it joins the early return. Anything other than a plain Output that names a stream is refused with its own message, naming the run's own standard output or error. That covers a part saved there, and a report, which the stream cannot take as a file. The header comment describing where outputs may go needs updating to match.

The test redirects the test process's stdout to a file with `dup2`, restoring the original afterwards. It uses its own symlink to `/proc/self/fd/1` so the path is a link the way `/dev/stdout` is. It should check that the listing-and-costs run returns 0 and that the file starts with the listing, probably the same text as the earlier `ncRead`, followed by the costs' " nc" line. A `--save` to the link should return 2 with the standard-stream message, and the link should still be a symlink afterwards.